Type inference solves the type of every variable in every rule, but only predicate column types reach the compilation driver. SQL generation needs each rule's variable types, matched to the right rule even when annotations sit among the rules.

Today TypesGraphBuilder::run_rules walks the statements and numbers the ones that are rules. Their variables become nodes named "{name}@{n}". Annotations are read too, but they do not advance rule_number_. So rule n is not the n-th statement, and after the run nothing records which statement got which number. Without that map, solved variable types cannot be tied back to rules. I plan to record, while looping, the position of each statement that bumped the counter, and keep it in a rule_positions_ vector on the builder. run_rules clears it with the other per-run state, and a const accessor exposes it. Recovering the mapping by re-checking which statements are rules would copy read_rule's logic and could drift from it.

On the inference side, the node names are parsed back. The suffix after the last '@' must be a whole number from 1 up to the rule count, which skips the solver's "_unknown" nodes. The results are then scattered by position, so annotation slots stay empty. Tests should cover a program with annotations between rules and check that each rule's variables land at its own index.